The fake switch box, which runs on a named pipe, cannot answer when asked which device a handle is. The bar now opens the box by the vendor and product ids set in its configuration and reports the box's state, so the fake has to describe itself. It should give its path and ids the way real hidapi does, so the app can be run and tested without hardware.

Today the fake hid_device_ holds only the pipe's fd, the queued reports and the unplugged and nonblocking flags. It has no device description, so any caller of hid_get_device_info has nothing to link against or nothing sensible to read. In real hidapi the returned hid_device_info belongs to the handle and is released by hid_close. I follow that rule. I keep a value-initialised hid_device_info inside the struct and fill it on the first call: path is a strdup of pipe_path(), vendor_id is 0x2E8A and product_id is 0x000A. Later calls return the same pointer. hid_close frees the path before it deletes the handle. I could allocate a fresh info on every call, but then callers would have to free it, which real hidapi callers never do. That would leak or lead to double frees.

I also note in the header comment that the command removes the pipe after an unplug and makes it again to plug the box back in, since the reader now reconnects. A test should pin down three things: the ids and the path match the pipe, repeated calls give the same object, and closing the handle frees the path without a leak.